When the rule-file reader is given a damaged file or a file that is not a rule file at all, it behaves badly. A single token, such as an unterminated quoted text or a long atom or comment, is allowed to grow without limit. A quoted run of line ends even doubles in size, since each one is stored as two characters. A foreign file is also read to its end before failing. I want over-long tokens cut at a fixed length with a warning, and reading to carry on normally afterwards. A file that does not begin like a rule file should be rejected at once with a diagnostic.

Today every character of a token goes straight into `buffer`, whether it comes through the atom and comment loops in `nextToken` or through `readQuotedInto`. `readQuotedInto` takes a target string and turns each line end into backslash and "n". Nothing bounds the size, so a damaged file can make one token as large as the file or larger, and `releaseLargeBuffers` only frees that storage afterwards. I'll add a `MaxTokenLength` of 1024 * 1024 and a private `keep(char)` that appends only while `buffer` is below it; past that length it drops the character and sets `tokenCut`. `readQuoted` then always writes into the token through `keep`, so there is a single place where the limit applies instead of checks scattered around each append. Inside `releaseLargeBuffers`, the local `keep` constant becomes `kept` so it does not shadow the new member function.

I won't reject an over-long token. The rest of it is still read and dropped, so the tokens after it come through as usual. `takeBuffer` calls `reportCut`, which clears the flag and then adds one Warning to `diagnostics` with the current `lineNumber`, the line where the token ends. A line end inside quotes may be cut between its two characters, and that is acceptable.

The second need is a quick rejection of foreign files. I'll declare `firstKeyword`: only white space, comments and a byte-order mark may come before the first list, and a keyword begins with a letter. Anything else sets `error` with a diagnostic. An empty file simply returns false. `rufDesignRules::parse` has to start its loop with `firstKeyword`. The tests should check the following for a quoted run of line feeds, an atom and a comment. The token is exactly `MaxTokenLength` long and starts as expected. There is exactly one warning. "b" and the closing ")" still follow.